The pure-component and mixture fugacity routines give only values at a fixed temperature. Callers that need temperature derivatives (d ln phi/dT, dPsat/dT, and the slope of a saturated vapour's ln phi along Psat(T)) must difference numerically, which is noisy near root switches. These evaluations should also accept the library's Dual temperature and return exact slopes, with the plain double results staying the same.

The cubic solver, solve_monic_cubic, and select_root work only on doubles. pure_ln_phi_vapor and the mixture ln phi both go through them, so a Dual temperature cannot reach the root. I don't want to template the solver, with its discriminant branches and polishing. The cheaper route is to solve in double on the coefficient values and then attach the slope afterwards. At the root, implicit differentiation gives dZ/dT = -(dc2/dT z² + dc1/dT z + dc0/dT)/(3z² + 2c2 z + c1). That is exactly one Newton step of the Dual cubic with the value held fixed, so the value matches the double path. In this header I add a helper that takes z and the BasicCubicCoefficients and returns z itself for double, or that pair for Dual, using if constexpr on is_dual. I also add a values_of helper that strips the coefficients down to CubicCoefficients for the solver.

The denominator goes to zero at a double root. I leave it unguarded, since this sits next to critical points, where the slope really does diverge. The callers still need work. reduced_parameters, cubic_coefficients, alpha, saturation_pressure and the attraction integral all have to become templates. Each file needs explicit instantiations for double and Dual. Tests should check that the double results do not change. They should also check that the Dual slope of pure_ln_phi_vapor and mixture_ln_phi agrees with a central finite difference away from the critical point.